The load-effect output of a run has only two kinds of data per bridge. One is the extremes of each interval; the other is the run's largest events. Nothing shows how the effect moves from second to second while a bridge is loaded, so fine-grained envelopes cannot be studied. I want a per-bridge output with one row for each loaded second, giving its maximum and minimum. It must be readable back like the other outputs. Steps the run jumps over because the road is empty must count as no load, so jumping and stepping give the same file.

Right now LoadEffectRun keeps three things per bridge. A BridgeMonitor tracks the per-interval extremes and the events. One MeasurementFile receives the interval rows as they close, and another receives the events at finish. The run may skip steps of empty road: observe first calls observeEmpty over the gap, then observe for the step it was given. Any new per-step output has to respect that gap in the same way, or a jumped run will disagree with a stepped one.

My plan is a small SecondEnvelope class, kept separate from BridgeMonitor. It is built from the start time and the time step. It is fed (step, value) pairs, where the value is the monitor's last effect after each observe. Rows get pulled out with takeClosed, and finish flushes the last second. I considered folding this into BridgeMonitor, but the monitor already does enough, and keeping the envelope apart lets me test it alone with plain numbers. Second k covers steps (k−1)/timeStep+1 through k/timeStep. Any step that falls inside a second but was never passed to add counts as 0. That covers the gap before the first given step, gaps between steps, and the steps after the last given one once the second is closed. I leave out a second whose maximum and minimum are both 0, because the output is meant for loaded seconds only. Each row holds the second number, an end time equal to the start time plus the second number, the maximum and the minimum.

The edge cases follow from those rules. A second that has only one given step, with empty steps before it, must report 0 as the other extreme. A second where every step is given must not have a phantom 0 added; with a time step of 0.5, values 4 and 6 must give a minimum of 4. A second where every value is 0 must disappear, and the seconds after it must keep their true numbers. takeClosed has to empty what it returns, so a second call gives nothing back and rows are never written twice.

Several other pieces have to change too. The Outputs struct gets a seconds file and an envelope; its constructor takes the start time and the step. openFiles opens the new file, adds a failed path if it cannot open, and writes the header "second,end_time_s,maximum,minimum". observe and finish both call a new writeClosedSeconds. finish also closes the file, and lostFiles checks it. LoadEffectFileNames probably needs a seconds(name) function. LoadEffectOutputs gains a readSeconds that expects 4 numbers per line, which means it rejects an interval file. Measurement classification must tell "_seconds.csv" apart from an interval file. That kind stays out of comparison, because which seconds are loaded changes from run to run.

In the existing run test, a load present only from step 50 to step 60, with 0 at both ends, should yield exactly one row: second 6, ending at 21600006, with a maximum of 500 and a minimum of 0. The jumped-versus-stepped test should include the seconds file among the files it expects to match byte for byte.

For the unit test on SecondEnvelope itself, I want to fix the rules directly: steps not given count as 0, seconds with no load are skipped, and a fully given second adds no 0. The read-back test should find the run's peak of 1250 among the second maxima, and should get a problem when readSeconds is pointed at the interval file.